Side files that kelbo did not write itself, such as a .po edited in another tool or a PNG made with netpbm, are not handled well. A foreign .po is skipped outright when reading or packing a language piece, so edits made there are quietly lost. What is wanted: use such a file whenever it fits the package, and report it per file with a warning like "out/image010.png: warning: was not written by kelbo; packed, as it fits the package".

Right now `printRoom` builds a `ForeignSideFiles` set for the whole folder, warns about it up front with `warnOfForeignSideFiles`, and hands the set down. In `readLanguageFiles`, `foreign.has(poPath)` makes it skip `openPieceFile` for the .po altogether, so the piece comes only from the text side and whatever was edited in the .po is ignored. `packLanguageFiles` only passes the set on, and `packImagePiece` takes it as a defaulted parameter. The folder-wide check decides before any contents are read, which is why a perfectly good foreign file gets dropped.

I would rather judge each file after reading it: if it parses and fits the package, pack it and add the per-file warning. That makes the folder-wide set unnecessary, so I am dropping the `foreign` parameter from `readLanguageFiles`, `packLanguageFiles` and `packImagePiece`, and dropping the up-front scan in `printRoom`. Keeping the set and only changing what it triggers would still leave every packer carrying a parameter whose only job is to be consulted against a file it is about to open anyway. A foreign file that does not fit should keep failing through the usual parse problems, not be skipped. The per-file warning has to be raised somewhere in the reading path, and I still need to check which code emits it, and go through any other callers of these functions, such as the pack command.

The warning cases built with netpbm should now expect the "was not written by kelbo; packed, as it fits the package" line next to their existing output. A .po case belongs next to them, to confirm that a foreign .po is read and packed and not ignored.